The seeder's behaviour is described in two separate tests. One pins exact seeds from a table. The other checks the clock dependence again with a looser comparison. I want a single test whose name states the whole contract: the seeder reseeds from the clock first, then mixes date, clock and six draws. Redundant checks should go.

Today MixesDateClockAndSixDraws walks a table of draws and clock seconds. For each case it expects six draws and a reseed list equal to exactly that case's seconds. DependsOnTheClockNotOnEarlierDraws then builds two RandomSource objects and advances one with next(). It expects equal seeds under the same FixedClock at noon. Finally it expects different seeds under a clock one second later. That last EXPECT_NE adds little. The table already pins exact seeds and the exact reseed value for several clock readings, so a bare "not equal" is the weakest form of a fact already covered. The part worth keeping is the equality. The table probably always starts from fresh sources, so it never shows that draws made before the call are discarded by the reseed.

I'll fold that equality check onto the end of the table test, with a comment saying the reseed comes first. I'll rename the sources to fresh and used so the intent reads directly, and rename the test to say it reseeds with the clock and then mixes. Noon stays at 43200.5f on {7, 12, 2026}. Nothing else in this file needs to change. The result should pin two things: the exact seeds and reseeds, and independence from earlier draws.